The processor's save/load code mixes two jobs. One is the document format: which attributes are written, in what order, and how each stored value is clamped or converted on load. The other is processor behaviour, such as resetting the momentary key-step parameters and switching engines. The format cannot be read, tested or changed on its own, and it only handles int, float and bool fields, so enum-valued settings must stay raw ints. A document whose root has another name also keeps that name after loading. The format should stand on its own, support enum fields, and leave existing saved sessions loading exactly as before.

Right now this file defines `getStateInformation` and `setStateInformation` as members of `TonvekAudioProcessor`. Saving copies the parameter tree and clears its properties. It then writes every entry of `kAttributes` in table order and serialises the result with `copyXmlToBinary`. Loading does the following in order:
- parses the blob and rebuilds a `ValueTree`
- completes missing parameter values
- raises `resettingKeyStepParams` and calls `replaceState`
- drops any raised key-step parameter to zero
- reads each attribute back, falling back to `fallbackName`
- calls `activateRequestedEngineAtOnce`

The document rules are sound. They just live inside processor code that reaches into members, so they can only be exercised through a whole processor.

I want the document logic as plain functions over `ProcessorFields` and a `ValueTree`, in a namespace of their own:
- `writeFields` puts the table's attributes onto a tree.
- `readFields` pulls them out again, with the same fallback handling.
- `readParameterState` turns the bytes into a completed parameter tree, or returns an invalid tree when the blob or the XML is unusable.

The key-step pulse reset, `replaceState` and the engine activation are processor behaviour. They move back into the processor's own overrides, which then call these functions. That file, and its includes, need rewriting accordingly. I could keep the members and merely hide helpers, but then the format stays untestable without the processor's private state.

The field record should hold typed values rather than bare ints: material mode, detection band, length kind and MIDI note range. So the attribute variant gains member-pointer alternatives for those four enum atomics. I'm replacing the chains of `get_if` with a single `std::visit` over a generic lambda. On save, floats widen to double and enums are written as `static_cast<int>`, so the document still carries integers. On load, bools convert directly and floats go through `readNumber` and the rule. Everything else, ints and enums alike, is read as an int, passed through `applyRule`, then cast to the field's own type. An enum therefore gets the same `within` clamp or `flag` rule it had as an int, and out-of-range stored values cannot produce an unnamed enumerator. I also swap the literal bounds (the ±100 cents, the Hz limits, the curve-amount limits) for the named constants in the shared ranges header. The editor and the parameter layout probably check against those same limits, and one source avoids drift. The values behind those names need a check so old documents clamp the same way.

There is one behaviour fix while I'm here. Today a document whose root type differs from the tree's is handed to `replaceState` as-is, so the tree carries that foreign type from then on. Now, when the type differs, I copy properties and children into a fresh tree of `tree.state.getType()` before completing parameter values. The tree then always keeps and saves its own root.

Edge cases:
- `writeFields` still removes all properties first, so a loaded `originalSplitUiVisible` is never re-emitted.
- `readFields` must still prefer `showMainFreqSplitter` over that fallback when both exist.
- Callers must check `isValid()` on the returned tree and leave state untouched when it fails, as the old early returns did.
- Tests that poked `p.fields` or `p.detection` directly need the new read-only accessors or a test-access helper.

Tests should pin down:
- A write/read round trip reproduces every field, including the enum ones as the same integers.
- Out-of-range cents, Hz and curve values clamp to the named limits.
- An enum stored beyond its range clamps rather than passing through.
- The fallback name loads when the primary is absent.
- A document with a different root comes back with the parameter tree's type.
- A corrupt blob yields an invalid tree.